When a repository URL carries a username and password or a token, cloning and indexing writes that secret into the log in plain text. The log should show such URLs with the secret masked, whether or not the server accepts it. Git must still get the full URL.

Today `clone_and_index_repository` logs its "Clone/Index requested" line with the raw `url`, so any user-info embedded in an http URL lands in the log verbatim. Git needs the real credentials and the stored row should keep the URL as entered, so only what gets logged should be masked. I'm adding a small `redact_credentials` helper in its own header so other log sites can share it. It keeps the user name when there is a `user:password` pair, giving `tester:***`, and masks the whole user-info when it is a bare token, giving `***`. The `url` variable stays untouched for cloning and for the database.

This request line is only one log site. The "Cloning repository … from" message, and probably whatever `validate_git_repo_url` logs, need the same treatment, and I still need to check those. The test should cover accepted, rejected and token-only credentials against a basic-auth server. It should assert that the secret appears nowhere in the captured log, that both log lines show the masked form, and that `docs_repos.url` still holds the full URL.